On a large sign, such as 2048 dots wide, the layout canvas in the display panel cannot be panned. There are no scroll bars, and the wheel does nothing unless Ctrl is held, so at high zoom most of the display is out of reach. A small display always opens at zoom 1 no matter how much room there is. Zooming out, or making the window smaller, can also leave the canvas out of sight.

What is wanted:
- The canvas opens at the largest zoom that fits the window.
- A "适合窗口" menu entry returns to that fit.
- Scroll bars and the plain wheel pan the canvas, with Shift giving sideways.
- Ctrl+wheel still zooms.
- A zoom keeps the part in view in view.
- The canvas always stays reachable.

Today the display panel is a plain QWidget with the canvas as a direct child. The canvas's wheelEvent ignores the wheel unless Ctrl is held. With Ctrl it calls setZoom, which clamps to 1..8, resizes and tells the panel canvasResized so the strip follows. Nothing lets a canvas larger than the panel be scrolled. Nothing picks an opening zoom, so the canvas starts at 1. Zooming does not account for where the user was looking. These tests pin the behaviour I am about to build, so they should describe it precisely.

The cause is structural. The panel has no notion of scroll range. I plan to make DisplayPanel a QAbstractScrollArea and move the canvas, strip and position label onto its viewport, so "panel coordinates" become viewport coordinates. I prefer that to wrapping the canvas in a QScrollArea. That would take over positioning and break the existing free drag with its "5 dots stay inside" rule. It would also break the caption strip that sits above the canvas. With QAbstractScrollArea I keep placement in my own hands: the bars map to the canvas offset, and scrollContentsBy moves the canvas and strip together. The helpers in the rules file (fitZoom, zoomedCanvasPosition, menuZoomAnchor, keepWholeWhereItFits, and canvasTopForScroll for the vertical mapping) stay pure and testable.

For zoom, setZoom gains an anchor variant:
- Ctrl+wheel anchors on the dot under the pointer.
- Menu zooms use menuAnchor. On each axis that is the near edge while it is visible, otherwise the middle of the visible part. That is what makes "the sign's right end stays in view" hold after going from zoom 8 to 1 scrolled fully right.

The plain wheel goes through panByWheel. It scrolls the vertical bar if it exists. It scrolls the horizontal bar when only that one exists, or when Shift is held. The step follows wheelScrollLines times 20 per notch.

Fitting needs care. The window only takes its final size after showing, so the panel keeps refitting on every resize until the user zooms, drags or scrolls. Otherwise the test would see a fit computed for a provisional size.

Edge cases to pin down:
- A canvas dragged to the far right with the window then narrowed must still show exactly 5 dots. So resizeEvent has to re-apply the reachability clamp against the new viewport width.
- The scroll bar range must be the canvas plus two margins minus the viewport. For 2048 at zoom 1 that is 2048 + 20 − viewport width.
- At zoom 1 with a short sign the vertical bar must stay hidden.
- Scroll-bar visibility settles through the event loop, so the tests process events after zooming.

The tests should cover three things. First, the starting zoom equals fitZoom for the panel size. The canvas then sits at the margin below the strip, the status label reads "N 倍", and the matching zoom action is checked. After a zoom-1 and a drag, "适合窗口" restores both the zoom and the position. Second, zooming out while scrolled to the right end keeps that end visible, and shrinking the window keeps the 5-dot rule. Third, the bars and the wheel pan the canvas with the strip following. Vertical wheel and Shift sideways apply once zoom 8 makes the canvas tall, and Ctrl+wheel down goes from 8 to 7. I need a small helper that sends a wheel event with modifiers to the canvas.